When an update package holds many small files, the first scan pass goes through every entry without giving the install observer any sign of life. The same silence falls between the switch-over steps. The wizard can look frozen or stalled, so the observer should be kept busy during these long stretches.

Right now scanPackage walks every archive entry. For each one it runs the checker, classifies the entry and appends to plan.entries, but it never hears from the observer. With a package of thousands of small top-level files this loop can take a while, and nothing signals progress. The switch-over has the same gap: planning, checkTargets and run follow one another, and in SwitchOver::run the record gets written before switchFiles starts, all without a ping. I'll add an optional InstallObserver pointer to scanPackage, defaulting to nullptr so other callers keep compiling. I'll call busy() once for each entry, right after it is pushed onto the plan and before the Root shortcut, so that root entries count too. A nullptr observer is checked on every call.

The installer passes &m_observer to scanPackage. It also calls m_observer.busy() between plan, checkTargets and run, and once more after writeRecord. A test should probably check that a scan with an observer sees busy() called once per accepted entry, and that a scan with nullptr behaves exactly as it did before. For a measurement, the end-to-end bench needs a mode with many small files. That mode's trees are easier to compare with a recursive diff than one file at a time.